The open-editor registry still carries a recursive mutex that callers must hold around look-ups, registrations and path updates. Now that documents, editors and tree commands run on the main thread only, this lock guards nothing and is misleading. Remove it and the instructions to take it, and state that the registry is main-thread only.

Today OpenEditorRegistry owns a mutable std::recursive_mutex and exposes it through Mutex(). The comment says callers hold it across a look-up and the registration that follows, so two requests for one note never create two editors. NoteIdentity::SetPaths asks to be called under that lock so no look-up sees half a rename. The document's own lock is going away in the same effort: CXmlDocument becomes main-thread only, and the reminder thread hands its decisions to the owner instead of touching the document. The registry is used alongside the editors, so the same single-thread rule should cover it.

Once everything runs on one thread, a look-up followed by a registration cannot interleave with another request, and a rename cannot be seen half-done. The cleanest fix is to delete the mutex, the accessor, the <mutex> include and the SetPaths warning, and to write the threading rule into the header comment. I still need to find every caller of the registry's Mutex() and remove those locks, or it won't build. A test should confirm that opening an already-open note only brings its editor forward and never adds a second entry.